Writing a property list to XML can silently produce a file that does not read back correctly, or cannot be read at all, when a key or string contains control characters. A carriage return in a title comes back as a line feed. A bell or escape character, or U+FFFE/U+FFFF, makes the whole file rejected by any XML reader. Carriage returns should survive a write and re-read exactly. Values that XML cannot carry should make the write fail cleanly, leaving the caller's output untouched, instead of producing a broken file. Ordinary text, tabs, newlines and U+FFFD must keep working.

The writer probably escapes only the markup characters in keys and strings and copies every other byte through as it is. For most text that works. It breaks in two ways for control characters. An XML reader normalises a raw carriage return, and a CR LF pair, to a line feed, so a string written with a literal CR reads back as a different value. That breaks the round trip quietly. Characters XML 1.0 forbids outright make the document ill-formed. Those are C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. A reader then rejects the whole file, not just the one value.

The two cases need different handling. A carriage return is a legal XML character, it just cannot appear raw. I write it as the character reference &#13;, which a reader does not normalise, so the value survives. Tab and line feed stay literal, because they read back unchanged and escaping them would make ordinary output noisier. The forbidden characters cannot be written even as references in XML 1.0. No encoding can carry them, so the only honest outcome is to refuse the write.

Refusing has to follow the contract the writer already has for non-plist values. The existing test checks that AppendXML returns false and leaves the output string as "kept". It also checks that the stream and CFData paths fail as well. The new failure must be detected before anything is appended, or the partial output must be rolled back. CFPropertyListCreateXMLData has to return null for the same input, since it probably goes through the same writer. Checking for the forbidden characters during validation, next to the existing "is this a property list" check, seems the simplest way to keep all entry points consistent. I still need to confirm that dictionary keys are validated on the same path as string values.

The scan has to work on decoded code points. U+FFFE and U+FFFF show up in UTF-8 as EF BF BE and EF BF BF, while neighbours like U+FFFD (EF BF BD) and U+FFFC must pass. A check on raw bytes for the C0 range is fine because UTF-8 never uses those bytes inside multibyte sequences. The noncharacter check must compare whole code points and not match on a lone BF byte. The bad character can sit at the start, middle or end of a string, so the test inputs should vary its position.

The test should pin down several things. A key and a value with CR, CR LF, tab and LF are written with &#13; and otherwise literal whitespace, and they read back through CreateFromXMLBytes equal to the original dictionary. For BEL, ESC, U+FFFE and U+FFFF as a value, AppendXML fails, the output stays "kept" and the CFData path yields null, and as a key AppendXML fails. A string of U+FFFD and U+FFFC still writes successfully, which guards against an over-broad check.

While touching the file I also rewrap two statements in the earlier refusal test, the initializer list of bad values and the CFPropertyListCreateData call, to match the formatter's current line breaking. Their behaviour stays the same.